When the locale's decimal sign is one that Windows-1252 has no byte for, such as the Arabic decimal separator, the CSV and report exports come out with "?" where the sign belongs. That makes the numbers unreadable. The exports should write "." in its place and tell the user the sign was replaced.

Today WriteCsv takes the locale's decimalSign and writes it into every value. The text is then encoded to Windows-1252, so a sign like U+066B has nowhere to go and probably turns into "?". The report text is built with the same sign as the window shows it, so it has the same problem. I want the fix in one place, declared next to WriteCsv in this header. ExportDecimalSign picks the sign the exports use: the user's sign if Cp1252Holds accepts it, and "." otherwise. DecimalSignWarning gives the message that says the sign was replaced. WithExportDecimalSign rewrites text that was already formatted, such as the report, so I don't have to re-format numbers.

This should not be an ASCII check. A sign like U+00B7 is valid Windows-1252 and must stay as it is. WithExportDecimalSign returns the text unchanged when the sign is empty or already allowed, and it replaces every occurrence, not just the first. The tool's callers still need to pass the export sign and print the warning. The tests should pin down ".", ",", U+066B, U+060C and U+00B7. They should also check that an Arabic-sign CSV holds "1.50" and no "?".